The test of the vertical punctuation cells on the menu's window row needs too much setup for what it checks. It uses a case struct, a fixture subclass, a suite instantiation and a name lambda just to run five press positions. The settings tests for the fourth line of the settings file have the same bulk. I want each of these as one short, readable test that keeps every case and every assertion. A failing case should still say which press position, or which fourth line, it was. The cells' behaviour itself should not change.

Today PunctuationChoice is a value-parameterised suite over PunctuationCase. Each case gives an x on kWindowRowY, verticalForms before and after the press, and the inverted rectangles expected (old cell off, new cell on). The cases are: 60 picks upright, 40 picks vertical, 40 again when already vertical, 10 on the label, and 100 between the label and the window cells. After the press, the test releases and checks three things. The screen is still MenuScreen, windowMode is what it was before, and shownPageStart is unchanged. The scaffolding around it is larger than the data.

I plan to fold it into one TEST_F on MenuTest that walks a local array of rows. I prefer this to a slimmer TEST_P because the settings fourth-line test is being flattened the same way, into a single test over pairs, and I want both files to follow one pattern. What I give up is a gtest name per case. To get that back I stream the row's x into the verticalForms and inverts expectations, as the settings test streams the fourth line. The other three checks don't say which row failed, but only the x rows can make them fail, and the failing expectations around them point to the row.

Running all the rows in one fixture means state carries from one row to the next, so each row has to start clean. I set verticalForms from the row before each press. I also clear t.surface, because otherwise the inverts from earlier rows would pile up and break the later marks checks. I take shownPageStart once after open({2, 3}, 2, 2). Checking it after every row is as strong as before: a press that moves the place in any row shows up, even if a later row would move it back. For windowMode I plan to compare against the literal 1 rather than capture it. I still need to confirm that this open call really leaves windowMode at 1. If it doesn't, the check has to go back to the captured value.

The test still has to pin down all of these: the two real changes, with their exact rectangles at y 335 in the 38 and 54 columns; the no-op press on the cell already in use; and the empty marks for the label and the gap. After every release, the menu must stay open, the window mode must be untouched, and the place must be kept.